Two of the project's command-line tools, compose-music and generate-content, carry bare names. Every other tool already carries the halvekin- prefix: halvekin-archive, halvekin-capture, halvekin-frame-times and the rest. Once installed next to each other, the two unprefixed names don't read as part of the same suite. They could also collide with unrelated programs on a user's PATH. The music renderer should be known as halvekin-compose-music everywhere a user meets its name: in the --help usage, in argument errors, in progress lines and in failure messages. Nothing about what it renders should change.

The music tool names itself as "compose-music" in several places. It is the name in the command_line::Program record, which presumably drives the usage text and the parse-error prefix. It is also the prefix hand-written into each fprintf to stderr: the libmp3lame settings refusal in encode, the write_whole_output failure, the "rendering … into" progress line, and the final timing summary in compose. The header comment at the top of the file also begins with the old name. So the name lives in one record plus a handful of literal prefixes.

I could pull the prefixes from program's name field so a future rename touches only one place. But each message is a single format string today, and generate-content uses the same literal style. Splicing the name in would change the shape of every call for little gain. I'll change each literal to "halvekin-compose-music", and the Program record and the leading comment to match. The sample rate, bitrate, --seconds range and determinism claims stay as they are.

The rename only helps if the pieces around it follow. The generate-content tool is getting the same treatment in its texture and font-loading errors. The executable target names in the build files probably need renaming too, or the program would introduce itself under a name that isn't on disk. That needs a look, along with any scripts or docs that invoke compose-music to produce music.mp3.

The command-line test table has to follow the rename. The loop over every program for the common cases should list halvekin-compose-music and halvekin-generate-content. The tool's own cases should run under the new name and expect it in messages such as "halvekin-compose-music: missing operand: OUT.mp3 (see --help)" and the unexpected-argument error. The --seconds range messages carry no program prefix, so only the program column of those cases changes. A test pinning the exact prefix will catch a name missed in the Program record, but not a missed literal in the fprintf calls.